A damaged project whose directory entries share their data can grow enormously in conversion. Such a project is refused with a message giving the sizes, but only after output up to the bound has already been written to the target, which can be a very large file. The tool should refuse these projects with little written. A project that grows a lot but stays within its bound must still convert completely and correctly, both to a file and to standard output, and each diagnostic must appear exactly once.

Right now `convert_to_file` sets the window's `max_size` and runs `convert_to` straight into the file. `file_cover` flushes the window and grows it with no check of its own. So the refusal only comes once output passes `max_output`, which the test computes as 64 times the input plus 64 MiB. By then nearly all of that has been written. Lowering the bound would wrongly refuse real projects. Measuring every project before writing would double the cost of every conversion, even though almost none grow much.

My plan is a cheaper trip point at eight times the input plus 1 MiB. When `file_cover` would cover past it, it marks the output suspect and fails. Only then do I measure the project with a dry run into a `DiscardOutput`. If the project fits its bound, I release the anonymous window so the gap reads as zeros again, truncate the fd, and convert again for real. Both early passes send their messages into an `open_memstream` buffer, which I drop if the real pass follows, so every diagnostic is printed once. I still need to check how the standard-output path reaches this, and whether it gets the same treatment.

For the tests, the amplification refusal test should run under an `RLIMIT_FSIZE` of 32 MiB. That is far below the bound, so a write that goes past it fails, and the message text would then differ from the expected size line. I also want a new test with 200 entries that share one 64 KiB data block: about 72 KB of input that becomes about 13 MB of output. It should assert growth past the trip point, then check exit status 0, a single "Unknown directory entry type: ABCD" line, and output equal to `sgi_container`, both for "out.prj" and for "-".